When the layer count or the layer field count in a main data file's header is negative, no layer record is read. The lines meant as layers are then read as the list header, and the error that follows names the list header, which misleads the user. The error should instead say the count is negative and point at the header field holding it (field 3 or field 5). A file that still reads to its end should keep reading as it does today.

Right now ReadMainDataFile reads the main header, then the layer section, then the list section. ReadRecordBlock loops up to the count, so a negative count reads nothing. The next records are then taken as the list header, and whatever error comes out of ReadListSection names that record. The real cause is the header count. I don't want to reject negative counts up front, because a file whose list header happens to follow still reads to its end today, and that should stay the same. So I wrap the list read instead. If it throws a RunError and either layerCount or layerFieldCount parses as a negative number, I re-point the error at the main header record with BeginRecord, then call FailAtField with "件数が負の数です。" and the field that holds the count. If neither count is negative, the original error is rethrown untouched.

The test should cover three cases. A negative layer count must name "3 番目の項目", and a negative field count must name "5 番目の項目", both with that message. The third case is a negative count followed directly by a valid list header, which must still read through without error.